The scanner's geometry (the radius of a block, the block at a radius, the rotation speed and x-speed that a timed read implies) only knows a CD's spiral. DVDs and BDs have different track pitch, start radius, 1x velocity and block rate, and dual-layer DVDs fold back on the second layer. Their curves therefore cannot be judged as CAV, P-CAV or Z-CLV. The same radius/RPM/speed answers are wanted for every medium, while the CD figures and results stay exactly as they are now.

Right now this file does the CD spiral maths by itself. It uses r² = r0² + k·t with k = v·p/π, and playing time is (lba + 150)/kBlocksPerSecond, clamped at zero. RadiusMm, LbaAtRadius, Rpm, SpeedAt and RpmAt all read the CD constants directly. The strategy analysis calls these static functions, and kneeRadius and SplitLba use kLinearVelocityMmPerSecond and kBlocksPerSecond too. So nothing there can work on a DVD or BD.

I want one geometry object that takes a spiral description: inner radius, pitch, linear velocity, blocks a second and rated radius. It should optionally take a layer break, so a block on the returning layer maps back over layer 0. I am not copying these formulas into a DVD file and a BD file. Instead, CdGeometry becomes a thin shell that builds a DiscGeometry from kCdSpiral and forwards each call to it. Its existing callers then keep working without edits. A static_assert in the header keeps kCdSpiral and the old CD constants from drifting apart. The moved formulas must keep the same behaviour. That means the clamp of playing time at zero, Rpm giving 0 when micros ≤ 0 or toLba ≤ fromLba, and LbaAtRadius not clamping.

FitCav and FitPcav then take the geometry, and FitZclv and SplitLba take blocks a second. The scan side needs the medium's own x-speed and the position text for non-CD discs. Tests should check that a full disc of each medium ends near its standard edge: 57.5 mm for a 74-minute CD and 58 mm for the others. They should check that a CAV rpm gives speeds in the ratio of the radii. They should also check that a folded dual-layer DVD maps break + k to the same radius as break − k, with the break block itself on the returning layer and the block before it not.